The read_sound_file command always returns a sound file whole, so reading a long sound means one process has to hold all of its bytes at once. The page should be able to ask for just a part, given as an optional offset and length. Without them the command behaves as it does today.

The command handler takes a path argument and calls read_sound_file_blocking, which reads the whole file. To support parts I have to accept "offset" and "length", and both must be optional so existing callers keep getting the whole file. id_argument already parses a JSON integer in the unsigned 64-bit range, but it fails when the key is missing. I will add a thin optional wrapper here beside it, declared in the header next to id_argument. It returns an empty optional only when the call is not raw, the args are an object, and the key is absent. In every other case it goes through id_argument, so bad values, negative numbers and fractions fail with the same argument error as before.

I am not reusing any_argument, because it requires the key to be present. The handler then fills a ByteRange, whose defaults of offset 0 and length UINT64_MAX mean the whole file, and passes it down. read_file_bytes needs an offset and a seek. For projects, the file is read and checked whole and then sliced. Tests should cover: an absent key leaving the default; a non-integer failing; an offset past the end returning an empty result; and a project range that matches the substring.